The test meant to prove that a report about a failing exception report nests at most once does not do that. It only points the report folder at a plain file, so every write fails quietly and no second report is ever attempted. The nesting guard in SaveExceptionRecAsXML therefore has no real coverage. I want one test that actually makes the report path fail and raise its own report, and checks that the chain stops after one more. I want a separate, honestly named test for the unwritable-folder case. Leftover report files from earlier tests must not affect either one.

The current test named ReportAboutAFailingReportNestsOnceAtMost writes a file called "blocker" and sets gGlobalSettings.Path to "blocker/". It expects SaveExceptionRecAsXML to still return a non-empty name and CallDelta to be back at 0. That is a fine check that a lost write does no harm. But a failed write probably ends silently and never reaches the code that reports on its own failure, so the recursion limit the name promises is never tested. I keep this scenario as its own test, ReportIntoAnUnwritableFolderIsLostQuietly. I also make it assert that no "E!" file turns up in ProgramFolder, since the report must be lost rather than landing somewhere else.

For real nesting I need a failure that happens again inside the follow-up report. The beeper is ideal. I replace it through platform::SetBeeper with a lambda that counts calls and throws, and I set DoBeep on the record. The outer call should fail and return an empty string. The report about that failure, with Function "xov32.SaveExceptionRecAsXML:500", beeps too and fails the same way. The guard must stop there, so the beeper runs exactly twice. A write failure can't be forced to repeat in the same way.

The shared fixture installs the recording beeper, so a test that swaps it must put it back, or later tests will throw. That logic currently sits inline in the Ground setup. I move it into testsupport as InstallRecordingBeeper, declare it in the header, and call it both from Ground and from the test right after the call under test. The test body needs the beeper header included.

Edge cases: the two reports may fall in the same millisecond and then share one file name. So I only require at least one matching file, and that some file contains the inner Function tag. CallDelta must end at 0 after the throw chain. Because the tests now inspect the folder's contents, SetUp clears everything in ProgramFolder before each test. I also drop the meaningless EXPECT_EQ(1u, 1u) from the names test.